When a project's layout file names picture or sound folders that do not exist on this computer (for example, folders from another machine), the program silently falls back to the default folders. The user should be told which named folders are missing and that the default applies instead.

Today TSettings::ForProject reads the layout file when it holds the mark, else the standard, and reports only whether the file was used. A folder in it that does not exist is replaced by its default, as the test expecting WavPath to become the program folder's "Sound" shows, but no caller learns that this happened. I extend ForProject with an optional QStringList output that collects the named "PicPath", "AltPicPath", "WavPath" and "AltWavPath" entries that are not directories. I keep it optional with a nullptr default so existing callers need no change. The header comment documents the new output.

Empty entries are not missing. The program's own default folders are made on first use, so they must not be listed either. Duplicates are listed once. The caller in ProjectSettings should warn only when the values come from the layout file, not the standard. The test pins that a nonexistent WavPath is named exactly once.